The test double that scripts dialog answers spreads its five answer-scripting calls across two files, and each one repeats the same queue-append code. Each should read as a one-line statement of the answer it scripts, right where it is declared. Scripting a folder answer should no longer accept a while-open check, and every other answer should behave as it does today.

Today `ScriptedDialogs` only declares `chooseFile`, `cancelFile`, `type`, `acknowledge` and `chooseFolder` in the header. The source file defines each one as a separate `script.push_back` of a kind, an optional text and a `WhileOpen` callback. That is five copies of the same append, so anyone reading the test helper has to jump between files to see what each answer means. I will give the class one private helper that takes the kind, the `std::optional<QString>` text and the callback and appends the `Answer`. Each public call then becomes an inline one-liner in the header, and the out-of-line definitions go away. This is simpler than keeping the definitions in the source file and only sharing the push there.

`chooseFolder` will drop its `WhileOpen` parameter and pass an empty callback. Callers that pass a check for a folder answer will then stop compiling, so I need to look for any and adjust them. One subtlety needs care. `cancelFile` passing `{}` for the text still yields `std::nullopt`, as before. `acknowledge` used to store an engaged empty `QString()`, but passing `{}` as the optional now stores `nullopt`. I still need to check that `take()` and `problems()` ignore the text for `Kind::MsgBox`. The existing tests that acknowledge message boxes, cancel file pickers and pick folders should pin this down and keep passing unchanged.